Painting the racer HUD takes a dozen lines in `racer_frame_draw`: create an encoder, paint, finish, submit, and report three separate failures. Every caller of the UI painter has to repeat this. The HUD should be painted and submitted in one step, with a single error report.

Right now `racer_frame_draw` creates a `render-gpu.racer-ui` command encoder from `renderer.device`. It calls `demo.ui_painter.paint` with that encoder, then finishes the encoder and submits the commands on `renderer.queue`. Each of the three steps can fail, and each failure is printed with the same "hud: paint failed" message. None of this depends on the racer: the painter could own the encoder and the submission itself. I'll use a `paint_and_submit` on the painter that takes the UI data, the `hud_draw` and the `PaintTarget` and returns one result. The call site then reports only that result's error.

The painter has to reach a device and queue to do this. I still need to confirm it already holds them, or change how it is built. Any other places that repeat this encode, finish and submit sequence should probably switch over too. The `hud_draw == nullptr` skip and the `frame_stats::lap("hud paint")` after it stay as they are. A test should check that a failed paint still prints one message and does not stop the frame. It should also check that a successful paint puts its commands on the queue.